Several plain data structs in the nullsweep code still carry a leading "T" that is used elsewhere for classes: TFileTime, TFileIdentity, TRowFacts, TWalkedFolder, and the row-maker TFileRowMaker. Rename them to the unprefixed form so the naming convention stays consistent. Behaviour must not change. The result-row tests must keep compiling and keep checking the same facts.

The result-row test builds a row from a TRowFacts, then compares Created() against TFileTime values and reads Identity() into a TFileIdentity. These are the same aggregate structs declared in the row header: a seconds-and-nanoseconds time stamp with a defaulted operator==, the identity with its root, prefix length, device and inode, and the facts bundle. Renaming them to FileTime, FileIdentity and RowFacts changes only spelling. Their layout, defaults, the NoScanRoot sentinel and the equality operator all stay as they are. So the test edits are mechanical. The braced literals such as {1600000000, 6} still build the renamed struct, and the comparisons keep their meaning. TResultRow and TField keep their prefix, so the test still names those as before.

I rename rather than add aliases. Aliases would leave two spellings in use and defeat the cleanup. Everything that names the old types has to move with them: the row header and its source, the file-status struct and SetStatusTimes' helper, the row maker and WalkedFolder. Other users still need a look, probably the scan and grid code, and a grep for each old name should come up empty. The test should pin down exactly what it already does. Created() falls back to the change time when hasBirth is unset and uses the birth time when it is set. A row with NoScanRoot has no identity. Copies and moves keep the bytes.